In the grading window, teacher names and exam titles are not always shown as typed. An "&" in the teacher's name or the exam title is taken as a keyboard-shortcut mark in the group box titles, so the character vanishes and the next letter may be underlined. In the right-to-left tables, a Latin title with signs at its ends, such as "<b>Evil</b> & Co", a date and time, or a negative number can come out with its pieces reordered. Every text should appear exactly as typed and read in its own direction. The marks page heading should show the title once, literally.

The grading window builds its group box titles from the teacher's nickname, the exam title, the fawj and fasl, and a count. QGroupBox treats a single "&" in a title as a mnemonic marker. So a nickname like "ققه & iUsul" or a title like "<b>Evil</b> & Co" loses its ampersand on screen, and the title may grab a shortcut it was never meant to have. Any "&" that comes from data has to be doubled before it reaches a group box title, so that the visible text matches what was typed.

The tables have a second cause. They are laid out right to left, so each cell's text is drawn with a right-to-left base direction. The bidi algorithm then moves neutral characters at the ends of a run. A leading "<" or trailing punctuation in a Latin title jumps to the other side, and a date, time or "-1" can be rearranged. I could force the whole table to left-to-right, but that would break the exam line "… للأستاذ : karim", which has to read from the right with the Latin title kept intact inside it. I could also put direction marks into the item text, but the item text is what the program and the tests read back. It must stay equal to what came in, as the results-window test checks for the number cell. So each line of a cell should be drawn in its own direction, and the text itself stays untouched. An embedded title such as "<b>Evil</b> & Co" inside a right-to-left line should be kept as one left-to-right piece.

The edge cases I need to cover are these. A pure Latin line with signs at both ends should be drawn left to right. An Arabic word followed by Latin should read from the right, so "Grammar" is drawn left of "فقه". A date and time should keep its order. A bare "-1" has no strong character, and it should still draw its sign before the digit. Once numbers draw correctly on their own, the per-field left-to-right override on FrmEntre's number line edits is probably redundant and can go. I still need to check that those fields keep showing "-1" correctly.

For the marks page, the "strong" heading should contain the title once, as plain text, with no HTML from the title interpreted. The "&" should stay a literal ampersand there too.

The test should configure an exam titled "<b>Evil</b> & Co" and a teacher named "ققه & iUsul". It should compare the shown group box titles exactly, including the "&", and check that the exam line's item text is unchanged. Through a recording style it should capture what each cell actually paints and check the left-to-right order of the tokens. In the exam cell, karim and للأستاذ come first, then "<", Evil, "&", Co. The sheet-name cell and the date cell keep their typed order. Finally, after menudisplay, the test should check that the marks page heading text equals the title once, followed by the fawj, fasl and report count.